Several UI pages each carry their own copy of the same helper that picks the injected clock from the UI context's backends, or falls back to the system clock. The profile model repeats that logic inline. I want one shared way to get the clock from the context, so every page resolves it identically and nobody can get the fallback wrong.

Right now EmployeesPage, like the partners, reports and founders pages, defines an anonymous-namespace clockOf(UiContext&). It returns *ctx.backends->clock when both backends and clock are set, and otherwise Clock::system(). ProfilePageModel::now() repeats the same ternary inline. The clock is there so tests can inject time, and each copy is one more place where the null checks could drift. The fix is a clock() accessor on UiContext with the same null-safe fallback. Each page then passes ctx.clock() to its model, and the local helper goes away, which leaves this file's anonymous namespace empty.

The accessor has to keep returning a const Clock& that outlives the models. Clock::system() and the backend-owned clock both probably do. Since I'm touching the reports and founders pages anyway, I'll also swap their duplicated textLabel for section::label. A test should check both cases: with no backends, or a null clock, the context gives the system clock, and an injected clock reaches the page models.